The scripted test server has two copies of the same "wait quietly, keep whatever the client sends, notice if it hangs up" loop. One copy runs for a Silence step. The other takes in trailing traffic such as QUIT after the script ends. The copies already differ in small ways, such as how they stop on a closed connection, and any fix to one is easy to miss in the other. I want a single piece of logic for both uses, with unchanged behaviour, so that the server is easier to trust and extend in future tests.

Today ScriptedServer::run handles Step::Silence with an inline loop. It runs a QDeadlineTimer set to step.iMsec, polls the fd in 20 ms slices, and appends anything recv returns to m_baReceived under m_mutex. A recv of zero or less sets bOpen to false, which ends the loop. After the script, a second loop does the same thing with a deadline of 1000 ms, or 0 if the connection is already closed. On close it breaks out instead of clearing a flag. The two loops share the poll, the buffer and the locking, and differ only in how they exit.

I plan to pull this into one private member, listen(iFd, iMsec). It loops until m_bStop is set or the deadline passes, returns false as soon as recv reports the peer has gone, and returns true if it simply runs out of time. The Silence step becomes bOpen = listen(iFd, step.iMsec). The trailing drain becomes a call guarded by bOpen, which replaces the zero-length deadline trick with a plain check that is easier to read. Its return value can be ignored there because the fd is closed right after either way. I prefer a helper that reports "still open" over one that takes bOpen by reference. That matches how readUntil already returns the open state, and it keeps the call sites to a single line. The header needs the declaration next to readUntil, with a short note on what the return value means.

The edge cases are the ones the old loops handled. A client that closes partway through a silence must end the step early and leave later steps seeing bOpen false. A stop request must still cut the wait short. A poll timeout must simply loop again. Existing tests should pass untouched. Worth pinning down are that bytes sent during a silence step land in the received buffer, and that a QUIT sent after the last step is still captured.